The frame commands (scale, origin, axes, changed axes, initial velocity) still work on one all-in-one context. They set and clear pointer-mode booleans themselves, write their own status-bar prompts, hold the origin click's follow-up branches inside themselves, and compare against bare command numbers 10 and 20. Each new pointer tool means editing the scale box's hand-kept list of modes. I want these commands moved onto the forces-side context, with arming, prompts and command numbers owned by the interaction layer. The scale box should follow whichever tool is armed, and what users see should stay the same.

Today every command here takes `Context&` and reaches into `SimulationState` for everything. That covers the frame, the force list, `frameRegisters`, `editing`, `pointer`, `commandNumber`, `annotations` and `pointerModes`. `originCommand` clears all modes, sets `originMode` and writes the "Click gauche pour positionner l'origine" prompt. `defineVelocityCommand` does the same for `velocityMode` with its own long prompt. `originPress` places G and then runs the rest itself: the measured-data branch, the pendulum-pivot branch when `motionKind == 7`, drawing the origin cross and enabling three menus. `restoreScaleBox` and `scaleBoxKey` decide which scale to touch through `lengthModeArmed`, a hand-kept OR of six booleans, plus separate checks for velocity, vector and add-force modes.

That OR is the real smell. The scale box is asking which quantity the armed tool places, but it answers by listing flags. Any new tool silently falls out of it. So I ask the armed tool directly. A small `armedFor(interaction, quantity)` helper checks that something is armed and that its `scaleQuantity()` matches Length, Velocity, Field or Force. The later-wins order in `restoreScaleBox` stays as it is. I could have kept the flags and only moved them into the interaction object, but then the list would just live elsewhere.

Once the interaction layer owns arming, the commands have to stop arming themselves. `originCommand` drops its `clearAll`/`originMode` and its prompt. `defineVelocityCommand` drops the same and returns `bool`, so the caller knows whether G existed and the tool should arm. `originPress` becomes `placeOrigin`, which returns whether it placed G. The follow-ups (measured origin, pendulum pivot, cross, menu enabling) probably belong with the origin tool or its dispatcher, and I still need to check that they end up there. The same goes for the prompts. The test still expects the origin prompt after "mnupos", so whoever arms the tool must write it. `axesCommand` no longer clears `toolMode`. I need to confirm the interaction layer handles that when the axes command runs. `velocityRelease` disarms only `ToolKind::InitialVelocity` rather than a flag.

The rest is mechanical re-routing. The frame and formats stay on the `Model`. `frameRegisters`, `editing` and the force list move to `ctx.forces`. `pointer` and `commandNumber` move to `ctx.interaction`. `reinitialise` and `redessinetout` become calls on `ctx.scene`, so the redraw and lifecycle includes go. Text colour comes from `ctx.labelColour` and the V0 label from `ctx.curveColour`, not from the annotations. 10 and 20 become `command::kNew` and `command::kScale`. `drawOriginCross` is now called as `drawGCross`, and that name needs checking in the vector-drawing header.

There are edge cases to keep. A second click on the origin still leaves G in place, but `placeOrigin` now reports that with `false` instead of continuing. Callers must not run the follow-ups then, or the menus and cross would change on a click that did nothing. `scaleCommand` must read `previousCommand` before it writes `kScale`, as it does now. Otherwise the "Sans nom" check after a New would break. With no tool armed, `armedFor` has to return false rather than dereference a null tool. The length scale is then set only through the `commandNumber == kScale` path.

Tests should check that "mnupos" leaves `armedWith(ToolKind::Origin)` true with the prompt shown, and that a second click keeps G fixed with no drawing. "mnucadre" should set `interaction().commandNumber` to 20. A typed scale should land in `forces().frameRegisters.lengthScaleModified`. I'd add a case where a velocity or force tool is armed and a refused key puts back that quantity's scale, so the `scaleQuantity` mapping is pinned down.